The dev server always waits a fixed time for silent or slow peers, and nobody can change it from the command line. Users should be able to set that wait, in milliseconds, when they start the server. Tests need this too. One test has to make the server wait far longer than any answer takes, so the result depends on the order of events and not on timing.

Right now DevServer builds its HTTP server with a default ConnectionLimits. The idle, read and write waits are fixed at 5 s each by the defaults, and the whole-request wait at 10 s. The slow-peer test can only say that an answer "came in time", which is fragile under ThreadSanitizer. I'm adding a --peer-wait MS option. It goes into the ServerOptions the command line fills in, becomes a ConnectionLimits through one helper that keeps the existing ratios (request gets twice the wait), and DevServer passes options.peers to the server instead of a default. Keeping one number instead of exposing all four limits keeps the flag simple, and 5000 gives back today's defaults.

The parser has to reject trailing junk, zero, negatives and anything above an hour (3600000). It returns a clear message in each case. This header's usage comment and kUsage string both need the new flag. A test should start a server with a long wait and check that a normal request is answered while all the slow peers still hold their connections.